When the program switches a database to SIMPLE recovery to shrink its log and is then killed, loses power, or loses the server before it can switch back, the database stays in SIMPLE. Nobody is told, and point-in-time recovery is silently lost. The program should remember any such switch still in flight. At the next connection to that server, it should offer to put each affected database back into its own recovery model.

Today the main window logic has no record of a switch to SIMPLE outliving the process. `btn_configClick` only runs the connection dialog and then reads the database list. I want a durable note written before the switch and dropped once the model reads back as restored. That belongs in a small file store, and the logic takes its path as a constructor argument, defaulting to `RecoveryNotes::defaultFile()`, so tests can point it at a temporary file. After connecting, `leftInSimple` compares the notes against `sys.databases` where `recovery_model = 3`, matching server and database names case-insensitively. It only does this on servers of major version 10 or later, and only when notes exist, so there is no extra round trip otherwise. A note whose database is no longer in SIMPLE is removed, as long as at least one database on the server is still in SIMPLE. A note for another server is kept. Read failures yield nothing rather than blocking the connect.

The restores run through the existing maintenance runner, not inline, so they stay off the window thread. Because of that, offering several in sequence needs a continuation: `then_` holds the remaining list and resumes asking after each job finishes, then falls through to `readList`. `finished` will have to invoke and clear `then_`. The shrink job needs the notes too. Tests should pin down these cases: a declined offer goes on to the next note, a stale note is pruned, other servers' notes survive, and the list is read only after the last restore.